The `--card` option's help text shows its value placeholder as "spec", but the option is called "card". The parser function and its variables also say "spec". The help should read naturally as `--card <card>`, and the code should use the same word so the option and its handling match.

Right now `parseCardSpec` takes a `spec` string, splits it on ':', and rejects it if it has more than five fields or if the leading number is outside 1 to `kCardSlots`. Both error messages quote the offending text back to the user. The vocabulary is the only problem. The option's value name in `main` is "spec", and the loop variable, the declaration and the test all use "spec" too. Nothing in the user-facing option refers to a "spec", so the help text reads oddly. I'm renaming the function to `parseCardOption`, its parameter to `cardOption`, and the placeholder to "card", with no change in behaviour. Renaming is cleaner than adding an alias, because keeping both names would leave the mismatch in place.

Every caller has to follow. That means the header declaration (which keeps the `error = nullptr` default), the loop in `main`, and the `configuredCardsAreListed` test. I should grep for any other `parseCardSpec` uses, since leftovers will just fail to build. The existing test already covers parsing, so it only needs the new name, and the help output can be checked by eye.